The per-sample LFOs in the epic and bloom delay networks evaluate a full sine of their phase every sample. That is costly in a hot loop even though the phases only step by a fixed amount. The networks should produce the same modulation more cheaply. They must stay correct across reset, prepare and silent skipping.

Today EpicNetwork::process calls sineOfCycles on a stereo pair of lfoPhase and lfoPhase + 0.25 every sample, to get the sine and cosine. BloomNetwork::readAhead does the same on four phases scaled by 1/twoPi. Each phase advances by a constant step, so I can keep a SteppedSines helper per network: a stepped rotation seeded from the phase. It needs setSteps with cycles per sample when the network is prepared, restart on reset, advance once per processed sample, and skip when frames pass silently. I keep lfoPhase and phases alongside, and sineOf still receives the phase, so the helper probably re-anchors on it to stop drift.

The skip is the delicate edge. For it, I pass a callback that gives the exact phase after any number of steps using advanceSteppedPhase. It starts from the pre-skip phase, which in Bloom means I compute phasesAfter before overwriting phases. Bloom's increments are radians, so they need dividing by twoPi. Tests should compare the outputs against sineOfCycles after long runs, after resets and after large silent skips.